Two problems with how downloaded files get their types. First, a .doc or .xls that Word or Excel saved as a web page is really HTML with the Office namespaces in its html element. Today it gets flagged as an error page, renamed to htm, and the fetch treats it as a failed download. It should keep the document type it was named with. Second, the Office template and macro-enabled MIME types are missing from the type table. Files served with those types come out with no extension or the wrong one, and a macro-enabled file renamed to the plain type no longer opens.

Right now DetectFileType falls back to calling a body "htm" when no signature matched and either of two tests holds. One is that the file is under kHtmlLimit and its head carries page markup from hasPageMarkup. The other is that startsAsWebPage says its first kPageStartBytes open with markup, after a byte order mark has been removed or UTF-16 decoded. Both helpers and the constant live in this file's anonymous namespace. An Office "save as web page" document passes both tests. It begins with <html xmlns:o="urn:schemas-microsoft-com:office:office" ...> and has head and body, so a real spreadsheet gets relabelled as a landing page.

The fetch side needs the same judgement. Fetch::isTheNamedDocument currently trusts the Content-Type and only peeks at 8 bytes via startsLikeADocument. So it never catches a download script that sends its error page as a file, and it has no way to tell an Office HTML document from a page. I want both places to share one definition of "web page" and "Office web document". That means moving hasPageMarkup, startsAsWebPage and kPageStartBytes into TransferSupport, with a new isOfficeWebDocument next to them. This file then includes controls/TransferSupport.h and drops its local copies along with its QStringDecoder include. I'd rather not duplicate the BOM/UTF-16 handling, so a private pageStart helper there does that once and returns lower-cased text that all three checks can read.

isOfficeWebDocument should be narrow. It looks for "<html" plus "urn:schemas-microsoft-com:office:" within the same page start. The namespace prefix covers office, excel and word all at once. Requiring the html element keeps a text file that merely quotes the URN from counting. In DetectFileType the new check only guards the htm fallback. Real signatures still win, and such a file leaves type empty, so the caller keeps the named extension. In isTheNamedDocument, a name that is not a document extension passes as before. For a document name, a body that starts like a document or is an Office web document passes whatever its headers say. Otherwise it passes only if the Content-Type is not a page and startsAsWebPage also says no. Reading kPageStartBytes from the part instead of 8 bytes is still enough for startsLikeADocument.

Edge cases: a UTF-16 Office export is decoded before the search, which matters because Excel can write that. A landing page that happens to use Office namespaces would now slip through, but that is rare, and keeping a real document matters more. The namespace has to appear within the first kPageStartBytes, which holds for these exports since it sits on the html element itself.

For the MIME table I'm adding the template and macro-enabled OpenXML types: dotx, docm, dotm, xltx, xlsm, xlsb, xltm, xlam, potx, pptm, ppsm, potm, ppam. The macro-enabled ones are registered in mixed case ("macroEnabled"). The rows are lower case, so I'm relying on MimeToExtension matching case-insensitively. The test should feed the mixed-case spellings to prove that. Mapping to the exact extension matters because Office refuses a macro-enabled file renamed to the plain type.

Tests should cover the mixed-case docm, xlsm and pptm rows. They should also check that an Excel web-page sample with xmlns:o/xmlns:x and a ProgId meta is detected as no type, while ordinary pages, including GBK and UTF-8 ones, still come out as htm. The isTheNamedDocument paths would deserve a check too: a page body with a non-page Content-Type under a .doc name should be rejected.